The six per-kind counters in the statistics file (solved, firstTry, wrong, hints, run, bestRun) have their JSON key names spelled out twice: once where a kind's figures are read and again where they are written. If someone renames, adds or reorders a counter in one place and forgets the other, the reader and writer drift apart. Saved statistics would then fail to load, or a count would be quietly dropped. I want the reading and writing of these counts to come from one shared description of name and field. The file format itself must not change.

Right now ReadFigures builds two parallel local arrays, one of pointers into a Figures object and one of key strings. It walks them by index, validates each value with Whole against 0..kMostCount, and stores the result through the pointer. Statistics::Write lists the same six keys again by hand inside the QJsonObject initializer. So the pairing of key to field lives in three places: two arrays that must stay aligned by position, and a separate list in the writer. Nothing ties any of them together.

I'll put a single file-scope constexpr table in the anonymous namespace. It pairs each key name with a pointer-to-member, int Figures::*. A pointer-to-member, not an address, is what lets the table live outside any object: both ReadFigures and Write can apply it to their own Figures with f.*count. Reading becomes a structured-binding loop over that table. Writing builds the object with cars, kind, lastPlayed and times as before, then inserts the counts from the table. I considered leaving the parallel arrays and only sharing the names. That would still depend on index alignment, so pairing name and member in one entry is the point. std::pair needs <utility>.

Moving the counts to insert calls changes only the order in which keys are added. A QJsonObject keeps its keys sorted, so the serialized bytes should be unaffected. The bestMs optional insert is untouched. Reading still rejects a kind on the first missing or out-of-range count, because the early nullopt return stays inside the loop. A test should round-trip a Statistics through Write and back and check that every counter survives. It should also compare Write's output against a previously produced byte sequence for the same data, and confirm that dropping any single count key makes ReadFigures reject the entry.